Every time track info is recalculated, rest detection on the active track allocates its working buffers from scratch. The time statistics then read times and step lengths from the points again. For long tracks this churn and duplicated reading is wasteful. The results must stay identical.

Right now AppDelegate::checkRest calls tw::checkRest with only the points, valid_time and doc.states. calcTrackInfo then runs tw::calcTimeStats, which reads each point's optional time and seg_dist a second time. Rest detection already gathers those times and step lengths, and its buffers are thrown away after every call. I'll give AppDelegate a RestWalk member next to profile_totals in the analysis block. It holds the buffers and stays alive between calls. I'll pass it to checkRest and to the calcTimeStats overload that takes a walk.

A local buffer per call would still allocate each time, so it has to be a member. The overload falls back to the point-based path when the walk isn't filled or its size doesn't match the points, which covers a stale walk from another track. The test should pin down that the walk-based time statistics match the point-based ones bit for bit, over the whole track and over a random section.